The operator/positions grid has its header labels and pixel column widths written out in two places: the model-filling code and the main menu's clear routine. This duplicates data, lets the two copies drift, and puts widget layout inside model code. Headers should have one definition, and column widths should belong to the UI.

Today fill_operator_grid keeps a local static header array and sets grid.column_widths[0] to 20 and the selected column to 50. Tfmainmenu::clear_positions_grid builds its own OperatorGrid, writes the same five header strings and assigns {20, 0, 0, 0, 50}. positions_to_widget then adds 10 to every nonzero width. So the widths are pixel concerns that live in the model, and the headers exist in two copies. I'll make the headers a static member of OperatorGrid, OperatorGrid::headers. I'll add blank_operator_grid() so clearing the grid uses the same source. fill_operator_grid will also write the headers from that member and stop touching widths.

On the UI side, a PositionColumnWidths table holds {30, 0, 0, 0, 60}. These are the old values plus 10, applied without the offset, so the rendered widths stay the same. Zero still means the widget's default. The column_widths member probably has no other users after this, but I still need to check before I remove it. A test should check that blank_operator_grid's row 0 matches the headers and that fill_operator_grid still sets them even when there are no operators.